Readers of a registry file parse the whole file, every value line included, even when they only need to know which keys exist. On large files that costs time and memory on every read. A reader should instead stream the file once, keep only its key lines, and read a key's values from the file only when they are asked for. It must still find key lines, header problems and encoding problems exactly as the full reading does. Separately, the line number in the "not UTF-8" diagnostic is wrong for files whose lines end in a lone CR.

Today `Parse` does everything in one pass. It calls `NextLine`, skips blanks and compares the first line with `HEADER_5` or `HEADER_4`. When that fails, it marks the document invalid and pushes the "no header" message. Otherwise it takes `doc.eol` from the header line's ending, if that line has one. It then adds the BOM and Windows-1252 diagnostics and runs `RunParser` over the whole buffer. For the Windows-1252 diagnostic it finds the line number by counting `'\n'` bytes before the first bad byte. That count is off for files whose lines end in a lone CR.

The new reader for key lines alone has to agree with the importer on several things: the header, what counts as a key line, and how a hex value's trailing backslash swallows the next meaningful line. If I wrote a second, simpler parser for it, the two would drift apart. So I'd rather split the pieces it needs out of this file and keep one implementation.

Header checking becomes `ReadHeader`, which works on any `RegParser` and reports into `p.out`. `Parse` then simply returns when it fails, and the new reader can check the header of its first chunk the same way. `ParseOneLine` drives the step table from `LineStart` until it gets back to `LineStart` or to `Done`. That gives a key line's entry and messages exactly as the full reading would give them.

`ReadOnTo` handles the ambiguous case. A `[` line might belong to a hex value's continuation, so I run the parser quietly into a scratch document, starting from the previous key line. It stops at the first line start at or after the target, and returns `p.limit` if the parser reaches `Done`. If it returns the target itself, that line really is a line of its own.

`ParseValues` parses one section's bytes on demand. It sets `section` to 0 so the line numbers in its messages count from the section's start, and it adds the "... and N more lines like these" summary when some lines went unreported. This reasoning only holds because what a value line means to later key lines depends on where its lines end, not on which section it sits in. That is why I can start a section parse with no context carried over.

For line counting I want `CountLineEnds`, which counts CR LF, LF and lone CR each as one ending. It takes the byte before the buffer as a parameter, so a count spread over streamed chunks does not count a CR LF split across a chunk boundary twice. The streaming counter can carry that byte from one call to the next. `Parse` passes `'\0'`, since nothing comes before the file. This also fixes the diagnostic for CR-only files.

The edge cases I need to cover are a header with no line ending, so that `eol` keeps its default, and the Windows-1252 byte sitting on the first line.

Tests should check several things:
- The "not UTF-8" line number for a file with lone-CR endings and for one with CR LF endings.
- That REGEDIT3, "REGEDIT 4" and REGEDIT4FOO are rejected with the same message as before.
- That a `[` line following a backslash-continued hex value is not taken as a key.
- That the key entries and diagnostics from the streamed reading match those of a full `Parse` on the same file, including when a line is split across a small chunk boundary.